The transfer check sends a probe file through the upload folders, but it does not quite behave the way a real run does. When delivery of the probe fails partway, whatever part of it already reached the server (in the temporary folder or the upload folder) is left behind. When only a temporary folder is set and no upload folder is set, the files stay in the temporary folder. The check still reports "the login folder writable", which is misleading. The check should clean up after a failed probe and say plainly where the files actually end up.

Today SendProbe builds a TUploadDelivery with TUploadFolders, then works out for itself whether a temporary folder is in use. It does this by comparing FTempPath against FUploadPath with its own hasTemp test. At the end it removes the probe by joining FUploadPath with the file name. That duplicates logic the folders object already owns, and the two can drift apart. For instance, with an empty upload path and a set temp path, the final place is really the temporary folder, because FinalFolder falls back to WorkingFolder. Yet the old removal joins the empty upload path and the message names the login folder. When Deliver throws, the code only records the failure text, so a staged or partly moved probe stays on the server.

I'll take the folders from delivery.Folders() and use StagesUploads, FinalPath and the new KeepsFilesInTemporaryFolder. The check then reasons exactly as a run does. On a delivery failure, the probe's name belongs only to us, so I remove both StagedPath and FinalPath. Errors from those removals are swallowed, because usually nothing of that name exists there. The step should report the delivery's own failure, not a secondary "not found". I compute the probe name once and reuse it.

For the upload folder step I add a separate message for the case where files are kept in the temporary folder. It names FTempPath and states that no upload folder is set. This matches the warning that runs and the file-export check now emit through KeptInTemporaryFolderNote. Tests should cover three things. First, a failed delivery leaves no probe in either folder. Second, the temp-only configuration removes the probe from the temporary folder and reports it there. Third, the ordinary staged and unstaged messages are unchanged.